The command-line tool names its tables by short names ("goods", "payment-forms", "quick-keys", "header", "units") in its options, progress lines, results and JSON. Today it gets those names by matching the copy core's Polish list-entry names back against its own private table list, with hard-coded strings for the receipt header and the units. If a name fails to match, the Polish string leaks through unchanged. The copy routines should report each table under its command-line name themselves, and the table list should live somewhere both the tool and the copy code can reach, so every output names tables the same way.

Right now the tool keeps a private kTables array of TableName rows. Each row holds a short name plus the optional ImageEntry, RegisterEntry, RecordTable and CsvTable it stands for. TableNames, NamedTables, CsvTableNamed, EntryName and the refused-record lookup in CommandProgram all walk that array. Progress and results go through ToolTableName, which takes a list name such as p.table or t.table. It compares that name against ImageEntryNames() and RegisterEntryNames() for every row, then special-cases "Nagłówek paragonu" as header and "Jednostki towarowe" as units. Anything else falls through and is returned as given.

The root problem is that the copy code knows which table it is handling and then hands the tool only a display string. The tool has to reverse that string, which is both indirect and fragile. Any read step whose label is not an exact list name, or any rename on the core side, silently turns into Polish text in the JSON. The copy code cannot produce the short names itself because the table list lives inside the CLI.

So I'll move the table list out into its own unit under copy, as a RegisterTable row with the same five fields. RegisterTables() will return the rows, and RegisterTableName overloads will map an ImageEntry or a RegisterEntry to its short name. Both the CLI and the copy code can then include it. CopyProgress gets a name field next to table, and TableRead gets a name field as well. CopyImageToRegister sets p.name from RegisterTableName(step.entry). The read order carries a name in each ReadStep: RegisterTableName(e) for numbered tables and vat, the literals "header" and "units" for two of the three always-read steps, and RegisterTableName(ImageEntry::QuickKeys) for the quick keys. That last one means the quick keys no longer depend on their read label matching a list name. I'm keeping table as it is, since other callers may still show the list entry. I'll give name a default so aggregate initialisation of CopyProgress elsewhere keeps compiling, though those sites still need a look.

An alternative the code suggests is to keep kTables in the CLI and just grow ToolTableName's special cases. That keeps the guessing, so I'd rather the core report names directly. For the places where the tool only has an entry, namely the per-table dry-run plan and the refused-record message, I'll call RegisterTableName(ImageEntry(e)) and RegisterTableName(r.entry) instead of routing through ImageEntryNames(). ToolTableName then has no callers and goes away.

Everything else in the CLI is a mechanical rename from TableName to RegisterTable. That covers the lambdas passed to TableNames and NamedTables, CsvOptions' out-parameter, the table pointers in CommandImport and CommandExport, the tick loops, and EntryName. The new table list has to keep the same rows and order, because option help text and error messages list names in that order. Vat has to keep no record or csv entry, and quick-keys has to stay image-only, so the filters for backup, program, --changed-only and CSV accept exactly what they accept now. The remaining read steps in CopyRegisterToImage also need to fill TableRead and CopyProgress with step.name.

A test should run a backup against a simulated register and check that the JSON tables array and the text lines use "vat", "goods", "header", "units" and "quick-keys", with no Polish text anywhere. The progress text should carry the same names. A program dry run should list planned tables by short name, and a refused record should report its short table name. It should also confirm that --tables and --table still accept and reject the same names, with unchanged help and error lists.